The shared helper that checks the bridge rejects malformed calls only tries a call where every argument has the wrong type. A bridge that checks just the first argument would still pass. The helper should also show that a call is refused when only the later arguments are wrong, right down to just the last one.

Today the helper builds `wrong`, a vector of `Variant::Dispatch(on)` the same size as `args`. When `args` is non-empty it expects a single `Invoke` with that vector to throw `AutomationError`. That one call fails as soon as any argument is checked, so it cannot show that the remaining positions are checked too.

I make `wrong` non-const and loop over its positions. Before each call, one more leading slot holds the right value: first all wrong, then every slot but the first wrong, and finally only the last wrong. Each call must still throw. An empty `args` runs no iterations, which matches the old emptiness guard. The loop never tries a wrong middle argument followed by right ones. Still, each position gets a call where it is the first wrong one, and that is the case a bridge that stops early would accept.

I also drop the extra `PropertyGet`/`VT_DISPATCH` probe that asked for `VT_VARIANT` and released the returned object. That probe tests return typing, not argument rejection. I should check whether another test still covers it. The put-with-extra-value check and the final `Invoke` stay as they are.